When a run splits a line, the line it rewrites in place ends with six commas, while the preview's ends with one. The run keeps using that rewritten line, so it should look like the preview's. The fields a run reads must stay the same.

Today prepareLine appends six commas for a run and one for the preview. splitInto then cuts every one of them as a real field and recovers lineFields by subtracting the extra closing fields. That subtraction needs a guard for lines with too few fields and a separate path for an open quote. Because the line is rewritten in place, the run then carries ",,,,,," on a line that otherwise matches the preview's. I want both modes to append one closing comma. A run then adds its five empty fields directly, as views of zero length at the end of the line. Those views point into line, so line must not be modified again while they are in use, which probably holds already.

This makes lineFields simply fields.size() after cutting. When a quote stays open, no empty fields are added, as before. The open-quoted field should now swallow only one comma in a run instead of six. That is probably right, but it needs a look. The doc comment has to describe the new behaviour. Tests should check that a run's rewritten line equals the preview's. They should also check that lineFields and the field count before padding are unchanged for ordinary lines, and that an open quote gets no extra fields.